Once a settings save fails and the box says so, the user is never told again for the rest of the session. This holds even if saving starts working and later breaks again. A new failure after saving has really worked again should be reported once more, so that a second breakage does not go unnoticed.

Today `Settings::Save` catches `SettingsWriteError` and shows the box only while `writeFailureReported_` is false. It sets the flag and nothing ever clears it, so the "said once" rule lasts forever. The plain fix is to clear the flag when `Write` returns normally. But a save of text the store already holds writes nothing, so a normal return there says nothing about whether saving works again. Clearing on it would let a box pop up on every failure that follows a repeat save. So I decide before the write whether the key already holds the text, and clear the flag only when it did not. After `Write` the store holds the text either way, so the check has to come first.

To tell "stored as this text" from "missing, got the default", I ask `Get` twice with different defaults, "" and "\n". Only a stored value can equal the text both times. The helper, `Holds`, needs a declaration and the header comment on `Save` needs updating.

Tests should pin down these cases. A first failure shows the box and a second one does not. A save that changes the stored text re-arms the box. A save of unchanged text between two failures does not re-arm it. A save of an empty string to a key that is missing counts as a change.